A vertex or index buffer that is refilled every frame with a DISCARD lock costs a fresh memory allocation on every lock. I want DISCARD locks to stop allocating per frame while keeping Direct3D's rules: the caller still gets memory other than the current block, and it comes back zeroed.

Today BufferStore holds one block, data_, a unique_ptr freed with std::free, plus length_ and locks_. The header promises that a DISCARD lock hands out fresh memory, so each discard probably allocates a new block and drops the old one. For dynamic buffers rewritten every frame, that means an allocation and a free per frame. Discard only needs the caller to get memory that is not the block in use, not a brand-new allocation each time. So I keep a second block, spare_, made by the first DISCARD and kept after that. Later discards switch data_ and spare_ and zero the block they switch to, which is why the comment now says "other memory, zeroed". I am also adding a Block alias so both members share the deleter.

The lock code in the source file has to change: swap instead of allocate, and zero the incoming block. spare_ has to follow length_ if the buffer can be resized; that still needs a look. A size-0 lock still locks to the end. Tests should pin down three things. A DISCARD lock returns a block other than the current one. Its contents are zero. Repeated discards move between the same two blocks rather than allocating more.